Several sources around the reform (IBS/CBS) fields no longer match what the project's formatter produces. Some rows of the field table run past the line limit, and one chained ternary is misaligned. The same is true of the tests for the reform text reader and of the code that builds the tax groups. As a result, anyone who runs the formatter gets unrelated reformatting mixed into their own work. These files should be brought back to the formatter's output, and nothing about how notes are read, staged or built should change.

The table `kCampos` lists one aggregate per reform key: section, key, column name, destination, format, and three numeric fields. Most rows fit on one line. A few do not, because their key and column names are long, for example `vcredprescondsusibs`/`vCredPresCondSusIBSTot`, its CBS counterpart, and `paliqefetregibsmun` under `[gtribregular]`. They exceed the line limit the rest of the file follows. Separately, in `campoReformaDaColuna` the first arm of the destination ternary, `t == "notas"`, is padded differently from the `"notas_totais"` and `"notas_item"` arms below it, so the `?` columns do not line up.

The cause is probably that these rows and branches were edited by hand and the formatter was never run afterwards. Nothing is broken at run time. The cost is friction: the next person who formats this file, or a neighbouring one, gets these lines rewritten in their own change, which buries the real edit.

I will take the formatter's output as it is rather than fight it. The table's grid layout tempts me to disable formatting around `kCampos`, or to shorten the column names so every row fits. Shortening is out, because the column names are what the staged rows and the tests look up, such as `"tpNFDebito"` and `"cMunFGIBS"`. Fencing off the table would only move the problem: new rows would drift again with nothing to correct them. So the long rows wrap their trailing `0` onto a continuation line. That looks a little odd next to the one-line rows, but it is what the tool settles on. The ternary in `campoReformaDaColuna` gets its first arm re-padded so all the `?` line up.

Since this is whitespace only, the edge cases come down to making sure nothing but whitespace moves. The initializers must keep the same values in the same order. A wrapped row must still have its closing brace and comma. The ternary chain must keep its order of comparisons and its fallback to `DestinoReforma::Item`. I will compare the token sequence before and after rather than trust my eyes.

The same cleanup has to reach the other files that share the drift. One is the reform reader's tests, where long `ler(...)` calls, a `directory_iterator` loop header, an `if` body, and an expected error message get wrapped, and one row of the layout-case table gets re-padded. The other is the group-building code, where the `ColunasTributo` constants `kUF` and `kMun` get realigned, and the `kZfm`, `kRegular`, `kGov` and `kReten` initializer lists and the `gDevTrib` assignment get rewrapped. Doing them together means one formatter pass leaves the tree clean. Whether other files have drifted as well still needs a look, by running the formatter over the whole tree.

No new test is needed, because behaviour does not change. The existing ones should pass untouched in substance, notably `EachKeyIsStagedInItsColumn`, `ReformSamplesAreStagedUnderTheReformLayout` and `ValuesTheLayoutRefusesAreRefusedWithTheirLine`, whose error text must keep the exact same string after wrapping. What should hold afterwards is that a formatter dry run over these files reports nothing.